The calibration state is split in two places: the factor in use, the per-slot factors, the resolution factor and the image group with its mode sit directly on the application object, while the rest of the calibration state lives in its own structure. Units are also wired together through function hooks, such as the grid recompute. The state should be gathered into one place, without changing how grids are saved or recomputed.

Here the grid-file commands reach the calibration through the application object. Ecrit and MajGrille both copy o.CoefCalibrage into o.CalibrageImage[0] before building the grid text, because every save stores the factor in use in entry 0 of the table. InstalleFichierTrame also sets o.recalculeGrille to a lambda that calls MajGrille, so the resolution-mode change can recompute every grid line without depending on this unit. Once the factors, the resolution factor, the group and ModeGroupe move into EtatCalibrage, and that hook and valeurCalibrage disappear from Orvelle, this file has to read and write o.calibrage.CoefCalibrage and o.calibrage.CalibrageImage instead, and it can no longer install the hook.

I keep the slot-0 copy in both places, just retargeted. Dropping it would make a save, or MajGrille's in-memory write-and-read round trip, carry a stale factor. The code that used recalculeGrille probably calls MajGrille directly now, through the calibration commands header. I still need to check that header and its callers so the resolution-mode path really recomputes the grid. The calibration/GroupeImages.h include goes away because the group now lives with the calibration state. A test should confirm two things: a saved grid's slot 0 holds the current factor, and switching the resolution mode still recomputes the grid lines from their points.